After a reset, the step records the last run reached are left holding full throttle, while records the run never reached are all zero, as the ring was allocated. A reset run should find the ring exactly as a fresh one, except that the first record starts at full throttle. Otherwise a run's result depends on what the previous run left behind.

`ResetRun` clears `m_RecordsInUse + 1` records, capped at `AI_NUM_STEP_RECORDS`. For each one it sets `valid` to 0, `throttle` to 1.0 and `brake` to 0, then sets record 0's throttle to 1.0 again. Records past that range keep the zeroes from allocation. So after a reset, the records the last run touched carry full throttle, but untouched ones carry none. The ring's documented state, that empty records hold no controls until the run is about to reach them, holds only for a fresh ring. Code that compares a run with an earlier one, or reuses an attempt's outcome, probably needs empty records to look the same however they became empty.

I could instead fill the whole ring with full throttle, but allocation zeroes it and the member's comment describes empty records as zero. So I am zeroing throttle in the reset loop and keeping the explicit full throttle on record 0, which the run starts with. The catch is that anything stepping into a record the run has not reached must now give it full throttle itself. `RunUntilCurvatureChange` has to do that for records at or beyond `m_RecordsInUse`, and other callers of `RunRecord` need a look. A test should pin down that, after a reset, every record except the first has zero throttle and brake, matching a newly allocated ring. It should also check that a run after a reset ends the same as one on a fresh ring.